The class reminder toast always reads "5分钟后开始上课". Schools can now choose their own reminder lead, anywhere from one to fifteen minutes. The toast should name the minutes actually chosen. Otherwise a school with a ten-minute lead gets a reminder that tells teachers the wrong time.

Right now classToastMessage hardcodes the "5分钟后" text for the before-class notice. The check that fires the reminder, isFiveMinutesBefore, is gaining a leadMinutes parameter, so the toast and the timing could disagree. The fix is to give classToastMessage a leadMinutes argument too, format it with n() in front of "分钟后开始上课", and leave the started-class wording alone. I'm giving the header declaration a default of 5. Existing callers then keep today's text unchanged without edits, and only the call site that reads the stored lead needs to pass it.

The range checks happen where the value is read from the store, so this function just prints whatever integer it receives. The caller still needs a look to make sure it passes the same lead it gave isFiveMinutesBefore. A test should pin the exact string for several leads, for example 1, 10 and 15, and compare it against the reminder timing for the same lead.